CompilerState keeps the selected device's name in a separate field, DeviceName, next to the device record Device that is supposed to model that same device. The two can drift apart, since nothing forces them to agree. The device record should be the single place that holds which device is selected. Every reader and writer, including the tests, should follow it there.

Right now CompilerState has its own DeviceName string, defaulting to "16C84", and a DeviceRecord Device whose comment says it models DeviceName. Code reads the name from the outer field in several places: ReadDeviceDefinitions, when it passes the name to ReadDeviceFile; IsTwelveBitCore and IsEighteenSeries; the device-equate writer; namePrefixedBy; and LoadDeviceSymbols, when it picks the DeviceSection. Anything that updates only one of the two fields leaves the state inconsistent. I am folding the name into the record as Device.DeviceName and dropping the outer field. I don't want to keep both and sync them, because that keeps the drift risk. The old field had a default of "16C84". Startup in the driver sets the name explicitly before ReadDeviceDefinitions, so that case is covered. Whether DeviceRecord gives DeviceName a default, and whether ResetCompilerState or ReadDeviceFile touch it, still needs a look. Otherwise a default-constructed CompilerState could now carry an empty name.

In this test file every fixture and case that sets the device (definingState, the 18F452 stack case, the device-symbol cases for 16F84 and 16F877) moves to s.Device.DeviceName. The frame, runtime-library, emitter and fake-generator tests in other files need the same edit. The tests should still pin down the same behaviour as before: the "STACK = 40" case on 18F452 gives PendingWarning 76 with StackDefined false; LoadDeviceSymbols on 16F84 yields four symbols with FirstUserSymbol 5; and an absent 16F877 section gives ErrorCode 51.